The image extractor keeps its own decoding of lossless bitmap layouts: colour tables, padded rows, 16-bit 5-5-5 colour and premultiplied 32-bit pixels. The object model already reads these, so two copies can drift apart and produce different pixels. The DefineBitsJPEG3 path drives the JPEG decoder directly and catches only decoder errors, so an allocation failure is not reported as a decode failure. The extractor should take pixels from the shared readers and still produce the same PNGs. Every failure, including running out of memory, should come back with a readable reason.

Today `extract<Bits, Alpha>` gets the raw buffer through `GetPixelData` and decodes it itself. For 8-bit images, `copy_indexed` builds a 256-entry palette from 3- or 4-byte entries, taking the count from `get_png_palette_size()` plus one. It then copies rows padded by `stride_of`. For 16-bit images it reads big-endian 5-5-5 values and widens each channel with `widen5`. For 32-bit images it reads A, R, G, B, treats the first byte as unused when there is no alpha, and straightens the colour before writing B, G, R, A. All of this repeats knowledge of the SWF formats that belongs with `CBitsLossLessItem`.

The object model can report pixels to a `CLosslessPixelSink` through `Begin`, `Palette` and `Row`, so I'll write the bitmap from those callbacks. `Palette` always hands over 4-byte RGBA entries, so the RGB versus RGBA split disappears from this file. `Row` gives either 8-bit indices or 32-bit pixels. The 16-bit case therefore reaches me already widened to 32 bits, and the `Bits == 16` branch goes away. In the 32-bit row I read R, G, B, A at offsets 0 to 3 and keep calling `straight` on each colour channel. I'm relying on the reader still delivering premultiplied colour, and on it reporting alpha as 255 when the image has none. Both assumptions need a check against the reader.

`Begin` is where the bitmap is created, at 8 or 32 bits with the requested alpha. The size comes from `image.get_width()`/`get_height()` as before, not from the arguments `Begin` receives, which keeps the output dimensions the same as today. It keeps the message "the bitmap has no pixels or more than allowed", and "the tag holds no bitmap" stays for a missing item. The palette rule is unchanged: entries beyond the table are black, and transparent only when the bitmap has alpha. `copy_indexed` was explicitly instantiated at namespace scope, so something, probably tests, may call it. Those callers need a look before I remove it.

For JPEG3 I'd rather not keep a second try/catch around `JpegDecoder`. `GetJpeg` already decodes into a bitmap and catches both `imaging::Error` and `std::bad_alloc`, but it throws the reason away. I'll give it an optional `std::string* why` that it fills with the error text, or "out of memory". The extractor then keeps its prefix "the JPEG data cannot be decoded: " followed by that reason. The alpha-layer inflation and the size check after decoding stay as they are.

This has knock-on effects. `JpegHelpers` stops depending on `JpegCanon`, and the `CreateJpeg` wrappers go. The engine-profile test composes `GetJpeg(CanonizeJpeg(...), exif)` itself, and the corpus test that used `CreateJpeg` goes, along with its `Mismatches` helper. The includes move to the `LowCore/media/...` paths. I also add `Exif.h`, since `GetJpeg` needs an `imaging::Exif`, and drop `Jpeg.h`.

Tests should pin down identical PNG output for each instantiation: 8-bit with and without alpha, 16-bit, and 32-bit with and without alpha. They should cover palettes shorter than 256 entries, checking both the transparent and the opaque padding, and semi-transparent premultiplied pixels, so that the straightening still matches the old results. One more case should check that a 32-bit image without alpha comes out fully opaque. For JPEG3, a corrupt stream should return false with the prefixed reason and throw no exception. Calling `GetJpeg` with a null `why` should behave as before.